A track read from the game's levels.dat or from an editor track file can hold floats that are not finite numbers (NaN or infinity) in object positions, sizes or the gravity. Today those values pass straight through to the objects, the collision and the next save. Every read should replace them with sensible values: position 0, size 1, normal gravity. The editor's load report still needs a way to read a file exactly as stored, to tell the user what was replaced.

Right now ReadTrackItems reads the records, checks the texture indexes and returns, so whatever floats the bytes hold end up in the LevelRecord. A NaN coordinate then reaches the objects, the collision and any save unchanged. The editor's load-repair comparison has a special case to treat NaN as equal to NaN. I want the codec to fix this once, after a successful read, so every caller gets finite values. For blocks, platforms and ramps that means position and size. Stars only have a position. Gravity is covered too. The replacements are chosen on purpose. Position 0 is where an object stays when its setter refuses a position. Size 1 is the size of a new object. For gravity I add a constant for the normal stored value, 10.0, next to GravityFromFile.

The editor's repair report compares the file's record with what was kept, so it needs the raw values. ReadVersionedTrackFile therefore gets a defaulted NonFinite parameter, Replace by default and Keep on request. ReadTrackFile always replaces. With that, FaultOf no longer needs its NaN-equals-NaN clause. Replacement runs only after the texture check passes, so a rejected track is unaffected.

The test should cover NaN and both infinities in every field. It should check all three read paths, including ReadLevelsFile, and leave one finite value untouched. It should also check that Keep returns the original bit patterns.